The live bench's `view` command needs to reject bad input before it opens its window, and reject it the same way every time. A missing or folder-shaped panel, an out-of-range `--scale`, `--fps` or `--frames`, a flag given a value, a malformed scenario or script, a gauge placed under the wrong module, or a truncated module should each end with exactly one line on stderr and exit status 2. That line should name the cause, for example the file and line. Nothing should go to stdout, and the result must not depend on whether a display exists. This keeps failures scriptable and readable.

The host tool's other programs already have a test family in this file, the inspect tests for example. Those tests run the binary through `runGaugehost`, check that stderr is one line with `oneLine`, and check the exit status. `view` is the new interactive command whose options are declared as `ViewOptions`: target, scenario, modules, scale, fps, night, areas, frames, reportFrameTime and script. Its validation needs the same contract. A window program is especially prone to fail late, after a display connection has been tried, so in CI without a display an input error could be hidden behind a display error. What I need to guarantee is that every check on the arguments and files happens before any window is created.

I'll write one table-driven test rather than one test per case, since every case shares the same four assertions: status 2, a single line, no stdout, and a message that contains a given fragment. For each case I match a substring, not the whole message, so small rewording doesn't break it. For the first scale and fps cases I pin the exact phrase ("expected a whole number from 1 to 8", "expected a number above 0"), which fixes the wording of the range checks. I also need `view` itself to produce those messages and to say "--night takes no value" when a boolean flag is given with `=`.

Edge cases to cover are both ends of `--scale`, which means 0 and 9. For `--fps` I cover 0, `nan` and 241, so NaN must not slip through a plain "above zero" comparison and there is an upper bound. I also cover `--frames 0`, which `ViewOptions` documents as meaning "until the window closes". It is probably treated as an error only when given explicitly, and how the command tells "left at 0" from "set to 0" still needs a look.

The file errors carry locations: bad.csv:1 for `fps,0`, bad.script:2 for the bad `click 5`, and misplaced.panel:2 for a gauge name that doesn't match its module. A module cut to 4096 bytes through `test::truncatedCopy` must report "not a loadable module" when given directly as the target. The scenario, script and misplaced-gauge cases need `--modules` pointing at the directory of `kGen2`, so that loading gets far enough to hit the intended error.